When the keyring is busy, for example while it is still starting with the session, secret-store operations can hang for the bus's full 25 seconds instead of giving up within our own time limit. This happens because the keyring's bus connection keeps answering while the Secret Service behind it does not respond. A stopped keyring is already handled correctly. A busy one should fail just as fast, so that nothing waits far longer than the configured timeout. Tests should cover both kinds of slowness: a stopped daemon and a busy one.

Before openService builds the libsecret service proxy, it makes a bounded call on the bus, passing timeoutMs, so that a keyring that is not answering costs one short wait and not the 25 s the bus would otherwise allow. Today that call is org.freedesktop.DBus.Peer.Ping on /org/freedesktop/secrets. The catch is that a keyring daemon answers Ping from its bus connection's own thread. While its main thread, which serves the Secret Service, is held up, the ping still succeeds quickly. We then go on to build the proxy, and that waits the full bus timeout. The comment on copyLater admits this and uses it as the reason to move the whole read off the caller's thread.

The probe needs to be a call the service itself has to answer. Properties.Get of org.freedesktop.Secret.Service's Collections property fits: it needs a small argument tuple, has no side effects, and still starts an activatable service the way Ping did. I'm keeping the same timeoutMs, and a null reply still means returning nullptr. I'll also rename the result from pong to answer. I considered putting a timeout on the proxy construction itself, but that wait happens inside libsecret, and I'd rather keep one bounded call of our own up front. The copyLater comment then gets simpler: each step can wait up to the time limit, so running off-thread is still worthwhile, but the 25 s story no longer applies.

The tests have to cover both kinds of slowness. Right now the test fixture's holdKeyring uses ptrace to stop only the main thread, and SIGSTOP is sent separately in each test. I'll merge these into one slowKeyring/resumeKeyring pair that takes a Slowness parameter, and make the libsecret give-up test parameterised over stopped and busy. With a 300 ms timeout and the keyring resuming after 2 s, the probe should exit with 3 in both cases. A follow-up read should then succeed.